From Python, a run of the signal generator tells me only whether it overflowed or clamped, plus the random seed. It does not say what was actually presented. I cannot see which positions ran, when each presentation started and ended, which levels went to the device after calibration, or why a presentation stopped. The GUI tool can keep an experiment journal, but scripts cannot.

I want each run's result to carry its presentations in order, readable as Python objects. I also want a way to have the Generator append the journal to a file while it is open. If the file cannot be written, the run should continue with a warning. Without this, a scripted experiment leaves no record that can be audited.

Today the binding exposes `PlayResult` with `overflow`, `clamped` and `seed`. Iterating it gives `(overflow, clamped)`, and its repr shows those two flags. `Generator` is built from the port, the firmware, the calibration, the project and a progress callback. The session underneath already keeps a `RunRecord` that holds `Presentations` and `Ends`, and the core has an event list that a `Journal` can listen on. Python simply has no path to any of this. The information is there, but nothing in the Python layer passes it through.

My plan has two parts. First, `play` builds a list of presentations from the record. Each one pairs a `PresentationStarted` with the `PresentationEnded` whose `Number` matches it, or with nothing when no end was seen. I will expose that pairing as a `Presentation` class. It gets read-only properties for run, number, position, wall time, monotonic time, signals, globals, variables as a dict, and the end reason, end time, overflow and clamped flags. The per-slot `SignalSent` and the `GlobalsSent` become their own read-only classes, `SentSignal` and `SentGlobals`. I considered returning plain dicts, which would have been less code. Typed objects with docstrings and a repr are easier to discover, though. Wrapping the two structs also keeps the Python field names, such as attenuation versus attenuation_sent, separate from the C++ names. Signal type and end reason are given as the names the journal writes, so the objects and the journal file agree.

Second, I will add a keyword-only `journal` argument to the constructor. I will make the path absolute right away, so a script that later changes its working directory still writes to the same file. If making it absolute fails, I fall back to the path as given. The journal attaches to the core's events, and it is told the port and the calibration file with its SHA-256. For that, `CalibrationFrom` and `Calibration::load` need optional out-parameters, so a calibration given as a path can report its hash. A `Calibration` object or no calibration reports nothing. In `close`, the journal must come off the event list after `Session->close()`, so the end lines from the stop still get written. It must also come off before the session is reset, because it must not outlive the core it listens to.

Write failures go through `journalFailed`, which takes the GIL and raises a `UserWarning` with `PyErr_WarnEx`. If the script has made warnings into errors, the resulting exception is stored in `Pending` unless something is already pending. That matches how callback exceptions are handled. `close` then calls `raisePending`, so such an error that comes up while the device stops still reaches the script.

Compatibility matters in two places. `__iter__` must keep unpacking to exactly `(overflow, clamped)`, and I will leave a comment saying so. The repr gains a presentation count, with "presentation" or "presentations" depending on the number. Presentations whose end never arrived must give None for `end`, `end_time` and `end_monotonic`, and False for their overflow and clamped flags. The pairing loop is quadratic in the number of presentations. That is probably fine at experiment sizes.

Tests should check the following. A run of n positions yields n presentations in order, with rising numbers and positions. The end reason and monotonic times are plausible, with the end not earlier than the start. Tuple unpacking still works. A journal file gets one line per start and one per end, and it is still written to after a `chdir`. An unwritable journal path warns exactly once and the run still completes. With warnings turned into errors, that warning is raised as an exception.